The web page's year view has no chart yet. The desktop program shows 一年の刻, the whole year's temporal hours for the computed place, with the Moon's curves when asked and the computed day marked. The page should show the same chart, sized to its own window and drawn as SVG. Pointing at the chart, or moving a keyboard cursor by day and minute, should read out the date and hour under it. When the place cannot be computed, the chart should say why. Computing should answer its messages and the day chart first; the page fetches the rest of the view afterward.

Today `Calculate` runs the exchange and the checks, recomputes, and answers the messages spliced onto the front of `ViewJson`'s members. It strips the leading brace of `ViewJson` to do that. The dialog already keeps `m_yearMoon` and a year view. But nothing gives the page the year chart's shapes, and nothing answers what lies under the pointer. I want `Calculate` to answer only `{"messages": [...], "chart": ...}` with `ChartJson`. The page asks for the rest of the view once the chart is drawn, and I'll change the header comment to say so.

The core already does the hard parts: `MakeYearChartInput`, `LayoutYearChart`, `DrawYearChart`, `YearChartReadout`. So the dialog should not redraw anything itself. It builds the request, makes the input for the first requested day's year, and sets `markedDay` to that day's offset from January 1. It lays the chart out in the page's pixels and serialises the result for SVG. Readouts need the same input and layout the picture was drawn from, so I keep them as members, `m_yearInput` and `m_yearLayout`. Rebuilding them on every pointer move would be wasted work, and it could also drift from what is on screen.

The page cannot measure text before layout, so the metrics are an estimate. `YearChartFontPixels` gives the font size, and the title font is seven fifths of it. A text's width counts display columns, with a full-width character taking an em and anything else half of one. The same estimate gives each text's anchor x for start, middle or end, so SVG's `text-anchor` lands where the layout expected. I clamp the size to 400–4000 by 300–4000 so a tiny or huge window cannot produce a broken layout.

For the JSON, pen styles go once into a `pens` table in a fixed order. Lines and segments refer to a pen by its index instead of repeating the colour, opacity, width and dash. All segments of one pen join into a single path of `M…L…` moves, so the page gets a handful of path elements instead of one per tick. Bands and lines carry points as SVG's "x,y x,y" text. A coordinate prints as an integer when whole and to two decimals otherwise, which keeps the answer short. Texts carry their colour, whether they are the title, and whether they get the text box, which applies to `kMark` texts.

Edge cases come next. If the request fails, I clear both members and answer `{"message": ...}`, so later readouts don't describe a stale chart. `YearChartCursor` answers `{}` when there are no days, or when `dayX` doesn't have one more entry than the days. Otherwise it clamps the day to the chart's days and the minute to 0–1439. It puts x at the middle of the day's column and y at the minute, held above `bottom`. It then reuses the pointer readout at that point, so keyboard and mouse agree. `YearChartReadoutAt` just passes through to the core.

Elsewhere, the header needs the declarations, the two members and the `core/year_chart.h` include. This file needs `<algorithm>` and `<iterator>`, and the exported C entry points need the year chart, the readout and the cursor. A test should link Tokyo, 2026-06-21, year view with the Moon, at 1200 by 800. It should pin font 14 and title font 19, 365 days, the title text, a known pen style and band fill, and the marked day's path under pen index 7. The cursor at day 171, minute 870 should read that date at 14: in 昼八つ. A readout at (0,0) should be empty, and a clamped cursor should give January 1 at 23:. A latitude of 99 should give a message and an empty cursor.